The frame exposes one catch-all `state()` object that mixes the saved profile list and its data file, the chosen adapter's current settings, and the bookkeeping of an apply in progress. Callers and tests cannot tell which part they depend on. I want the frame to offer these as separate, clearly named concerns. The apply tests, including the Wine-driven one, should reach each part through its own accessor.

Right now every test goes through `frame->state()`, whether it appends to `profileList`, reads `dataFilePath()`, checks or resets `currentSettings`, or reads `lastAppliedName` and `applyBusy`. Those are three different kinds of data. One is the persisted profiles. One is the adapter the user picked. One is the outcome and busy flag of an apply. Keeping them in one bag lets any code touch any of them. I'm splitting the frame's surface into `profiles()`, `chosenAdapter()` and `applyRun()`. The frame owns all three, and each test names the part it relies on. I'm not leaving `state()` in place as a compatibility shim, because then the old bundled access would survive unnoticed.

The confirmation's values, like `confirmIpAddress`, no longer count as frame state worth asserting on. The declining-confirmation test stops checking that value and relies on the recorded `confirmed` rows instead. Every call site has to move: the Wine apply test, the in-namespace apply test, the fixture-based apply test and the profile-commands test. Other users of `state()` in the project probably need the same update. The tests should still pin down the same behaviour. That means `lastAppliedName` after each apply, `applyBusy` back at 0, `currentSettings` refreshed after success, and the data file written where `profiles().dataFilePath()` says.